The waiting and exit logic depends on the whole terminal state. It knows about serial-port read-ahead bytes, batch-mode timeouts and history saving directly. That ties the core wait loop to the terminal and link layers. The wait and run-limit functions should work on a small core instead. The link, batch mode and history should each plug in their own behaviour, so the core can be reused and tested on its own.

Right now idle_wait, batch_check_deadline and end_run_if_asked all take the full State. idle_wait returns at once while bytes read ahead by a handshake are waiting, unless only keys are awaited. The exit paths save the history themselves, and the time limit is framed as a batch run's --timeout. nearest_deadline_ms is "the one place that knows them all", so it reaches into every time-bound thing the state holds. That is why the core cannot stand apart from the link and terminal code. I want these functions to take a Core that carries hooks. The link can then register a tender, a deadline source for retrying a lost device each clock second, a held-input check (port.has_unread), and an exit action that closes the port. The wait itself stays generic.

I am renaming batch_check_deadline to check_run_limit, because the limit belongs to the run now and not to batch mode as such. The 124 exit status stays. The early return for held input has to keep honouring keys_only. Tenders should run before the wait blocks. Every caller that currently passes State needs an update, including keyboard polling and the monitor prompt waits. History saving probably becomes an exit action that the terminal registers. Tests should check three things: held input makes idle_wait return immediately unless keys_only is set; a registered deadline source shortens the timeout; and the run limit still ends the program with 124.